The suggestion dialog only ever speaks Chinese. Its title, field captions, button texts, the "ask for name / email / comment" prompts and the sending status are all fixed in the code, so no translation can reach them, even though other windows are being made translatable. I want every piece of text that a person reads in this dialog to go through the normal translation lookup. Without a translation it must look exactly as it does today. A longer translated caption must still line up with its input field and must not be cut off.

Today frmSuggest builds its texts from QStringLiteral. That covers the window title "建议和意见", the captions 姓名：, EMAIL： and 留言：, the buttons 发送 and 返回, the three askFor prompts in imgSend_Click, "正在发送..." and "完毕.". The status shown when the form is first built comes from a namespace-scope const char* kStatusAtDesign, and clearFields decodes it with QString::fromUtf8. Literals like these never pass through a translator, so lupdate has nothing to extract and any installed translation is ignored.

For most of these strings the fix is to wrap them in tr(). That gives frmSuggest as the context, which matches what the other windows are switching to: frmOptions uses tr for its labels and checks, and frmMain uses it for its toolbar captions and dialogs. The status constant needs more than that. A const char* at namespace scope cannot call tr, and the value has to be looked up each time it is used, so the current translator applies. I could mark it with QT_TRANSLATE_NOOP and translate it where it is used. A small function in the anonymous namespace that returns frmSuggest::tr("您的EMAIL?") is simpler, though. Both buildLayout and clearFields call it, so translators see one entry and the reset status always matches the first one. I keep the source text character for character, including the ASCII question mark, so an untranslated run looks the same as before.

Some strings must stay literal. The object names are identifiers. The field placeholders "Your Name" and "Email" and the hidden English "Send" pair are English already. They are not part of the Chinese surface this task is about, so I leave them alone.

Layout is the real edge case. The captions sit in fixed twip boxes; 姓名： gets 540 wide, for example. A translation like "Name:" may fit, but "Comment:" or something longer may not. The captions are meant to end where their fields begin. So after placing Label1 to Label3, and before the fields that follow, I pass each one to MainWindowLayout::fitText with the second argument true. The intent is that the caption keeps its right edge and grows to the left. frmOptions calls fitText on its first label without that argument, so I should check what the flag does in the helper before relying on it. I don't fit lblSending or the buttons here. The buttons have more room, and the status label has a width of its own. Whether those need fitting too is something to look at once real translations exist.

Beyond this file, the translation sources probably need regenerating so the new frmSuggest context appears. The places that install the translator should also be checked, so this dialog is built after installation; otherwise the tr calls in the constructor would still return the Chinese source text.

A test should pin down three things. First, with no translator installed, the title, captions, buttons, prompts and both status texts equal the current Chinese strings exactly. Second, with a test translator installed for the frmSuggest context, each of those texts is replaced, including the status after clearFields. Third, with a long translated caption, the label's right edge still sits where it did before fitting, and its width covers the text, so nothing is clipped.